Map editing only acts on single clicks. Holding the left button and dragging across the map paints or removes nothing, so filling an area means clicking every tile one at a time. I want the left button to work as a brush. Each tile the pointer crosses during the drag should get the held terrain, overlay or resource, or lose its object. One undo should take back the whole stroke. Dragging must stay fast on large maps. It must never place a capital or raise a capital warning halfway through a stroke. A plain click should behave exactly as it does now.

Today `draw_click` does all the work. It resolves the map position and picks the layer through the anonymous-namespace `layer_of`, then sends units and resources off to their own paths. Otherwise it checks the branch's rule and calls `set_undo_point` on every placement. For `Redraw::whole_map` branches it redraws every layer and the screen, refreshes the mini map, and writes the position text. `place_resource` always blanks the held resource's name, allows a capital only through `capital_allowed`, and also sets an undo point each time. All of this assumes one action per click.

I can't simply call `draw_click` from the mouse-move handler. Every tile crossed would push its own undo point, so one drag would need dozens of undos. Every tile of a whole-map branch would also trigger a full map redraw. A resource stroke would reset names and run the capital check over and over. So I'll split the painting body out of `draw_click` into a member that takes a resolved position and a click flag. `draw_click` passes true, and the move handler passes false. `place_resource` gets the same flag. The removal code in the other file gets the same shape, with its own position-based entry point. Copying a second stroke-only painting routine would drift from the click path, so one routine with a flag is better.

Undo goes through a small helper. A click always sets an undo point. A stroke step sets one only when the host reports none pending. The host's `end_stroke` then supplies the redo point on release. This also covers a click the branch rejected: the first accepted tile of the drag still records the single undo point. For redraws, only a click redraws the whole map. Later steps redraw just the painted tile, because the click already repaired and redrew everything and each step's repairs touch only that tile. The mini-map update moves out of the whole-map arm so a whole-map branch still refreshes it on stroke steps. The position text is written only on a click, since the move handler probably keeps the status bar current on its own.

For resources, a stroke keeps the name it carried over from the last replaced resource instead of blanking it. A held capital (id 5) is never placed by a stroke, because its check now requires a click before `capital_allowed` is even consulted. The move handler also needs the layer test and the strict rectangle test. I'll make the layer test a member, `edit_layer`, and expose the rectangle test as a free `mouse_on_rect` in the header, keeping its strictly-inside comparison.

Other pieces still need wiring, and I should check each. The host interface needs the held-button queries, the pending-undo query, `end_stroke`, the draw/select/remove cursors, the map offset and the pre-scroll position. The removal path needs its `objects`/`texts` flags, with the capital question asked only when objects are being removed.

Tests should pin down the following. A drag over several tiles paints each of them, and a single undo restores all of them. A resource stroke never creates a capital and never shows a message box. A click still does the full redraw and a fresh undo point. A click rejected by the branch, followed by a drag onto valid tiles, still leaves exactly one undo point. The Qt fixture's `choose`, `pick` and small-map setup should become shared members so the new stroke tests can reuse them.